Turning a host name or address into a ping target is written twice, once in the Windows file and once in the POSIX file. Both check for a numeric address first, convert names to ASCII form, reject invalid names, pick the first IPv4 or IPv6 address and word the error messages, but each does it in its own copy. A fix or wording change in one is easily missed in the other. I want that logic to live in one place for both systems. Only the timed wait on the name server, which really differs per system, should stay per system. Users should see the same messages and results as today.

Today Resolve in this file starts Winsock through needWinsock. It then tries getaddrinfo with AI_NUMERICHOST and takes the first IPv4 or IPv6 entry through firstTarget. Otherwise it converts the host with QUrl::toAce and rejects an empty result or one that starts with a hyphen. It then runs lookupName, which drives GetAddrInfoExW with a deadline. Last, it turns a timeout or failure status into Norwegian IcmpError messages. The POSIX Resolve does the same steps with getaddrinfo_a underneath. Apart from the asynchronous wait, the two copies differ only in how the failure reason is worded and in Winsock start-up.

So the shared part should come out of both files, with a narrow seam left per system. I see two pieces. The first is a start-up hook, StartSockets, which here holds the static Winsock object that needWinsock used to own. On POSIX it does nothing. The second is LookupName, which takes the ASCII name, the hints, and the timeout. It returns an answer that says found, timed out, or failed with a reason. It does not throw text. That way the messages, including the one that prints the timeout in seconds with QString::number(timeoutMs / 1000.0, 'g', 2), are written once in shared code. I could instead have each system hand back a finished Target and throw its own errors. That would keep the message wording duplicated, and the wording is exactly what drifts.

The hints should come from the caller too, so both systems ask the same question. Here lookupName copies ai_flags, ai_family and ai_socktype from the common addrinfo into its ADDRINFOEXW hints. Before, it hard-coded AF_UNSPEC and SOCK_DGRAM. The shared code probably passes those same values, and that needs checking so nothing changes in behaviour. Picking the first address now goes through a shared FirstAddress that takes an ADDRINFOEXW list here and an addrinfo list on POSIX. It is probably a template or an overload, and the getnameinfo call that used to sit in firstTarget has to move along with it. AddressList, lookupNumeric, firstTarget and the QUrl include all leave this file. systemReason and the cancel logic around CancelWaitMs stay.

Order matters on Windows. The numeric getaddrinfo now runs in shared code, so StartSockets has to be called before it. If it is not, the first numeric lookup fails with Winsock unstarted. On POSIX the EAI_SYSTEM case, which reports errno and not gai_strerror, has to survive inside that system's LookupName. There is one subtle difference to settle as well. A numeric lookup that yields no IPv4 or IPv6 entry used to throw "Finner ingen IP-adresse" straight away on Windows. On POSIX it fell through to the same loop. The shared version should keep that outcome on both.

Beyond this file, the platform header comment already explains the split, and the POSIX file takes the matching shape. The shared source still needs to be added to the CMake target for both systems, and that needs a look.

A test should pin down the observable behaviour on both systems. An IPv4 literal and an IPv6 literal should resolve without the name server. A name that becomes empty or starts with a hyphen after ACE conversion should give the "ikke et gyldig vertsnavn" message. A name server that does not answer should give the timeout message with the seconds shown. A lookup that fails should carry the system's reason. An answer with no usable address should give the "Finner ingen IP-adresse" message.